Shapes drawn point by point are left half-finished in some situations. If I start a polyline, polygon, angle or Cobb angle and then pick another tool, or scroll the stack to another image, the shape stays stuck in its drawing state. It can show up drawn oddly when I come back to it, or the next tool's drag can act on it. It should end exactly as Escape would end it. Also, every one-drag tool, a large ellipse included, must finish its shape on the release, whatever the drag's size or direction. A Ctrl+wheel zoom should not interrupt a shape in progress.

The production side is changing so that a shape still taking points is ended on a tool change or an image turn, and views repaint when a shape's look changes. This file has to pin that behaviour down from the user's side. At the moment `ShapeInput` is only an alias for `ShapeInputFixture`. I want several tests to make one shared check: "this shape ended the way Escape ends it". So I'll turn the alias into a small derived class that holds that helper, rather than copy the same assertions twice.

The helper takes the drawn shape and a kept coordinate count, with -1 meaning the shape was removed. If it was removed, the shape list must be empty. Otherwise there is exactly one shape, holding that many coords, in `kAnnStateNormal`, not selected and not drawing. If it is a polygon, its label text must not be empty, because finishing a polygon means measuring its area. Checking the label is what separates "ended properly" from "merely stopped".

The first test covers one-drag tools: 6, 24, 27, 31, 23, 25 and 26. It runs three sizes and all four drag directions. Each drag goes through the middle point before the release, and afterwards there must be one shape, normal, not drawing, with the tool still selected. The ellipse (23) is the interesting case. The worry is that the release of a large ellipse, whose corner lies beyond its handles' reach, is not recognised as finishing it. So for the ellipse I also require an "Area = " label. I also drag a side handle that lies clear of the label box, padded by 12 pixels, by two 6-pixel steps. The handle should follow within 1.5 pixels, the opposite handle should stay put, and the label text should change. The smallest size is exempt from the handle part, since its label covers the handles. For the text tools I call `EndTextEditing` before resetting, so an open editor doesn't leak into the next iteration.

The second test switches tools mid-shape through `view->SetMouseMode(..., 1)`, the way the toolbar reaches the view through its frame. The cases cover both outcomes. A polyline with three clicks keeps 6 coords, and with one click it goes. The 21 tool with three clicks keeps 6. The 22, 29 and 30 tools go, including a Cobb angle given three clicks. After the switch, a drag must do what the new tool does on an empty view: tool 27 adds a measurement, tool 3 changes the zoom width, tool 1 changes the window width. The ended shape's points must stay the same, which proves the drag didn't feed into it.

The third test loads three slices of a stack. It turns the image with a plain wheel step of -120 or with `NextImage`, then goes back to image 0 and applies the same Escape check. It also covers Ctrl+wheel, which zooms and must not end anything. In that case the item stays the same, the shape is still drawing and selected, and one more click adds a point. I finish that case with Escape to clean up.

The edge cases to watch are the stale button state between iterations, which I reset through `Input().Buttons()` and `StopTools`. The shapes must also sit within the widget, which I assert for every drag of the first test, so the window is resized to 700 by 560 for the largest drag. The other files' tests for repaint after a hover or hide, and for the second viewer window closing mid-shape, complete the picture alongside this one.